The journal loses text and can half-apply work. A field containing "ë" reads back with a line feed in its place, and a field whose text is literally "No_Info" reads back empty. Every text should survive a save and a resume unchanged, and existing journals must still read as they do today. Separately, a tool that writes many records in one run (a value per object, then a regrouping) can be killed partway through. On resume, a finished run should be applied and a run cut short should be dropped.

Today LogEscape turns each line feed into U+00EB and then percent-encodes the result, so a real "ë" and a line feed both become "%C3%AB". LogUnescape then turns every U+00EB back into a line feed. A text of "No_Info" escapes to itself, which is also the empty-field marker. Old journals must keep their meaning, so I can't simply change how line feeds are written. What I can use is the hex case. The writer's percent-encoding emits upper case, so lower-case "%c3%ab" is free for a real "ë", and upper-case "%C3%AB" stays a line feed. The underscore is unreserved and never encoded by older writers, so "No%5FInfo" is free for the literal marker text. The replacement order matters: rewrite any existing "%C3%AB" to lower case first, then "%0A" to "%C3%AB". That order is sound because each escape starts a character, %C3 is a lead byte, and a line feed never follows one. The replay reader's own Field decoder must match, mapping upper-case "%C3%AB" straight to '\n' instead of replacing U+00EB afterwards.

For the runs, I add a "COMMAND" record carrying BEGIN or END and the command's name. It sits outside the numbered keyword table, as LAYOUT and GROUPS do, so KeywordOf, WriteRecord's range check, the reader's keyword table and KeywordBytes all need it. Replay can then look ahead from a begin mark to see whether the run ended, was resumed by a later run, or was cut off.

Tests should pin down that "ë", mixed text such as "ë\në", and "No_Info" round-trip, and that old upper-case "%C3%AB" is still a line feed. The random round-trip test should stop skipping U+00EB and "No_Info".